The evaluation code does not follow one formatting style. Trailing comments are lined up by hand at different columns, so some lines in a block stick out past the rest. Short switch cases sit on one line in some places and are split in others. Some lines are too long, and there are stray blank lines. Every small edit now brings whitespace noise into review, and the layout depends on who last touched the file. I want the evaluation header and its related sources formatted uniformly, with no change in behaviour and no change to any JSON identifier or displayed text.

In the header, the `Method` enum's trailing comments sit at a column chosen by hand, with extra spaces after the enumerators. In `Evaluation`, the first group of members (`samples`, `mE`, `intercept`, `strainOrigin`) has its comments aligned to one column, but the `elasticFrom, elasticTo` line is longer and its comment lands further right. So the block is already inconsistent. The second group (`ReH`…`reLSearchFrom`) uses yet another column. The two `methodName`/`reasonName` declarations carry padding that lines up with nothing. The related sources show the same drift: one-line `case X: return ...;` in some switches, two ternary assignments to `ev.Agt` that run well past a sensible width, a long `run` signature in the tests, and a doubled blank line before a test.

The cause is plain: there has been no single rule, only hand layout. So I will let the formatter decide everything and accept what it produces, instead of nudging columns myself. I could hand-fix only the `elasticFrom` outlier and leave the rest, but the next edit would break the alignment again. Making the header match the formatter exactly is the only stable state.

What the formatter does here is predictable. Trailing comments are aligned within each run of consecutive commented lines, to one space past the longest code part. In `Evaluation`, the `elasticFrom, elasticTo` line sets the column for the first run. `bool yieldPhenomenon` has no comment, so the run breaks there, and `int reLSearchFrom = 0;` sets the column for the second run. In the enum, the longest enumerators set the column. The two function declarations are the same length, so their comments drop to a single space. Switch cases go onto their own lines, with the body indented beneath the label. Over-long expressions wrap, with continuation lines aligned under the `?` of a conditional or under the first parameter.

The edge cases are about content, not layout. The strings returned by `methodName` and `reasonName` are stable JSON identifiers such as "least-squares" and "lowest-after-transient", and they must come through byte for byte. The same goes for the Turkish and English yield-source texts built with `QStringLiteral` and for the codes written into `Malzeme_yedek2`. Comment wording stays as it is; only the whitespace before it moves. Reordering enumerators would change their values, so I need to confirm the formatter leaves their order and the `std::uint8_t` underlying type alone. In the tests, splitting `if (c.yield) EXPECT_TRUE(...); else EXPECT_EQ(...);` across lines must keep the same if/else pairing.

Beyond this header, the same pass covers the evaluation implementation, the code that maps `eval::Method` to a yield source and its text, and the evaluation tests. Each gets only whitespace and line-break changes. Other sources in the project probably drift the same way and are worth running through the formatter at the same time, so the style does not stay half-applied.

No new test is needed, since nothing observable changes. The existing evaluation tests are the check: they should build and pass unchanged, and the expectations on `Method`, `yieldPhenomenon`, `ReH` and `Agt` should hold as before. A useful guard is a formatting check that fails when a file differs from the formatter's output, so the layout cannot drift back. I also want to confirm that running the formatter a second time over the result produces nothing new.